When a line on standard input is longer than the reader can hold, it comes back split into pieces, and each piece is treated as a separate line. A tail that follows a cut can then run as a command of its own, for example a shell escape. The wanted behaviour is that an overlong line is rejected in full, with one error, none of it runs, and the next line arrives intact.

Today stdin_read_line returns a line longer than max_chars in pieces of max_chars characters. The current test pins exactly that. It reads a 20000-character line, expects three pieces of at most kInputLineMax - 1 characters each, joins them back and compares the result. Callers cannot tell a piece from a real line, so a piece that happens to start with "!" or with a command is acted on. I want the reader itself to refuse the line. It should read and discard it up to its line end, leave `line` empty and report this through an optional `too_long` out-parameter. Doing it there means every caller gets the same rule without having to rejoin pieces, and callers that only care about the line keep their current signature through the default argument.

The test should use a line that would have hidden a command past a cut: "echo ", 20000 'y' characters, then "!touch f". The first call must return true with too_long set and an empty line. The next call must return "end" with too_long cleared, and the call after that must return false. Each call needs to clear too_long rather than leave the old value. Probably the command loop also needs to print one error line for a refused line, and the header comment should describe the new contract.